The platform tests carry a lot of copied boilerplate, and some of it hides details. Every fault case writes its own lambda that sets errno and returns -1. Drop handlers cast wParam to a drop handle by hand. The Qt-event message numbers are written as a raw offset. Error reports are checked one at a time through a capture that is re-armed before each expected box, so a second or missing box goes unnoticed, and the icon and buttons are never checked. I want these tests shorter and stricter. They should count every message box that appears and check what each one showed.

Today the text, reader and ReplacingFile tests fake a failing system call by assigning a hand-written lambda to platform::sys.read or platform::sys.write, each setting errno and returning -1. The same pattern is repeated across several test files. The header is gaining a failCall helper that wraps the real call and fails it at a chosen use. I'll use it for the read and write faults here. The close fault stays hand-written because it must still call ::close before failing, and I'll add a comment saying so: a failed close has still closed the descriptor.

The report checks are the weaker part. A Report is armed with expectReport before each action, then the test reads its shown, title and text. Between the two click handlers the test resets the report and arms it again. So it cannot tell one box from two, and it never looks at the icon or the buttons. The header is replacing this with a MessageBoxes recorder that stays alive for the whole scope and records every modal message box. I'll create one at the top of the failure test and expect exactly one box after the drop. Its title should be "KIT", its text "ﾌｧｲﾙが見つかりません.", its icon Critical and its only button "OK". After both clicks the recorder should hold three boxes: the second with "Done..", the third with "ﾒﾓﾘが足りません." and title "KIT". I'll use ASSERT_EQ on the count before indexing so a short vector cannot be read out of bounds. LastResortReport gets the same treatment: one box with the ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ title, and the same prefix and suffix checks on its text.

The drop tests cast msg.wParam to platform::HDROP with reinterpret_cast. That couples the tests to how TMsg stores the handle. I'll use a msg.drop() accessor instead. I believe the platform layer provides it, but I need to confirm it exists in TMsg. Likewise, the hook test compares against 0x10000u + QEvent::Show. I'll call platform::qtEventMessage(QEvent::Show) so the mapping lives in one place, and that also needs a check that it is declared where the test can reach it.

The Shift-JIS test loops over all 256 byte values and compares against a predicate that restates the implementation's range test. It cannot fail if someone breaks both copies the same way. I'll replace it with a table of the values that matter: both edges of each lead range (0x81 and 0x9F, 0xE0 and 0xFC), the bytes just outside them (0x80, 0xA0, 0xDF, 0xFD), plus 0x00, 0x5C, 0x7F and 0xFF. 0x5C matters because it is the backslash that appears as a trail byte. The new name, ShiftJisLeadBytesAtTheRangeBoundaries, says what is being pinned. I'll stream the failing byte as an int so the output is readable.

Outside this file the same helpers replace the fault lambdas in the scanner and join tests, and the index-maker window test moves to MessageBoxes too. The header has to include QMessageBox, since the tests compare against QMessageBox::Critical. It also has to include cerrno and climits, since failCall sets errno and uses INT_MAX for everyTime. The old expectReport and Report go away, so every caller has to move over at once or the build breaks. I should search for remaining uses.

What the tests should pin down after this: the exact number of boxes per scenario, with no silent extras, and each box's title, text, icon and buttons where they matter. Fault errnos should still map to the same messages, "I/O ｴﾗｰ (5)" for EIO and "ﾃﾞｨｽｸがいっぱいです" for ENOSPC. Lead-byte detection should hold exactly at the range edges.